Removing parentheses around plain numbers can change what a power means. The only base kept in parentheses today is a negative number directly before "^", but other bracketed bases can still end up bare there. The result of a power should stay the same before and after this simplification.

Today KlammernAufloesen drops the parentheses of every "(number)" group until a sweep changes nothing, folding signs after each sweep. It keeps groups after a function-end letter, and with erlaubeMalGeteilt false also groups after "*" or "/". Before "^", only a negative number keeps its parentheses. So something like "-(2)^2" probably becomes "-2^2". If a later step reads "-2" as the base, the power squares the sign too. The sign folding after each sweep can probably bring a sign up against a freshly bared base in the same way.

Judging sign by sign which groups are risky is fragile. I want a simpler rule: any group directly in front of "^" keeps its parentheses, so the power always sees its base as one unit. I also state exactly what counts as a group: a "(" with its own ")" and no parenthesis between them. The declaration comment needs both points, and the implementation's check before "^" has to drop its sign condition. Tests should pin down "(2)^2" and "-(2)^2" keeping their group. They should also show that groups elsewhere are still removed, and that the existing rules for function-end letters and for "*" or "/" still hold.